Body commands currently say whether to put the advertiser into the request body through a three-way account setting, even though they only need a yes/no answer. Client-credential commands also rely on an implicit access default. I want this simpler and explicit, with video publish still using a user token.

Right now the video publish command builds its BodyRules with `.account = cli::BodyAccount::None`, plus its skip rule, the `post_info` ensured object and `ValidateVideoPublishBody`. It also registers `.access = cli::Access::UserToken` explicitly. The account enum carries more than these commands need. Every body command I'm touching uses `None`, which simply means "don't inject the advertiser into the body". So I'm replacing it with a plain boolean set to false. The skip, ensureObjects and validate settings stay as they are.

Access is moving the other way. The sibling commands that authenticate with client credentials now state `cli::Access::Client` explicitly, and the user-token commands drop their line. That probably means the default should become UserToken. I still need to check that the registration default really is UserToken, or this command loses its token silently. I also need to find every other user of BodyAccount and confirm none rely on a non-None value.

Tests should cover three things. Video publish and message send still request a user token. The client commands request client access. No advertiser id lands in any of these bodies.